In the booking screen's test picker, a centre on the main rate list sees only the groups that have tests in its own rate list. Its rate list is usually empty, so a new main-list centre is offered nothing to book. Such a centre should see every group at list prices, the same as the laboratory.

The picker's contract says group visibility depends on whether the centre is "LAB", while pricing depends on Centretype. Those two rules disagree for a centre on the main list. It gets list prices, but its groups are filtered by a rate list it never uses, so it probably sees nothing. I'll base both rules on Centretype alone. An own-list centre sees only its listed groups, at its own rates. The laboratory and any main-list centre see every group that has tests, at list prices. I'll rewrite the header to say this and change the implementation to match.

I prefer this to keeping a special "LAB" check in the picker. For it to hold, the laboratory must never be on an own list. Saving LAB with an own list therefore has to be refused, with the Opt_MainList field as the one to fix. The centre screen has to disable the own-list and copy-list choices for LAB and show an empty rate grid. An older database that flagged LAB with Centretype 1 should be shown on the main list and saved back as 0. Codes are still compared trimmed and without letter case, so " lab " and "new" must match. Tests should pin down three things. A main-list centre with no rates, looked up as "new", sees both groups at list prices. Esc still returns nothing. An own-list centre stays restricted to its own list.